The audio thread redoes work every block that it only needs to redo when inputs change. It re-pushes full rack settings even when the rack parameters read as before, and it reconverts the tuner's input gain from dB each block. This costs CPU. Per-block work should follow parameter changes, and the output should sound the same as before.

Right now, on the first piece with the rack active, processBlockInternal calls updateRackSettings and then rack.updateSettings unconditionally. updateRackSettings already knows when the parameters read as last time, but it returns nothing. So I'll have it return bool, false when nothing changed. The caller then uses rack.followSettings in place of a full push in that case, because host tempo and transport still have to reach the rack. The tuner also calls decibelsToGain(inputGainDb) every block. A LastInputs<1> on the gain in dB, plus a cached tunerGain, avoids that.

I'm also routing every outputGainStage.process call in the mono, one-chain and two-chain paths through one applyOutputGain helper, so the stage has a single entry point. The key test is that a rack which is only followed between changes renders bit-identical to one pushed every block. That has to hold across effect toggles, tempo sync and resets.